With no PCB chosen, the script editor still opens and writes script files, resolving them against the program's current working directory. Until a PCB's folder is chosen, it should refuse to open or save script files and tell the user why, so scripts never land in the wrong place.

Today the editor's `ScriptDir` starts as ".", so before any PCB is chosen every script path resolves against the process's working directory. Opening or saving works there with no warning, and a file can end up beside the executable, or wherever the program was started, instead of in a PCB's folder. I want `ScriptDir` to start empty, with empty meaning "no PCB folder". I prefer that to keeping "." and testing for it, because "." is a real path and a check against it would be fragile.

Every open and write path then goes through one `HasScriptFolder()` check, which, while no PCB's folder is chosen, shows the reason and returns false. I still need to confirm that deactivating a PCB clears `ScriptDir`, and that the file chooser doesn't fall back to "." on its own. Tests should show that with no PCB, open and save show the refusal and create no file, and that once a PCB is chosen the same actions use its folder.